The sign-in flow writes what people type straight into the log. Looking up an organization logs the organization name as entered, and that is often the user's e-mail address. Signing in logs the organization name too. When a lookup fails, the log shows the server's answer, and that answer can quote the address back. When a login fails, the log shows the error and nothing else, which leaves too little to diagnose. The log should keep enough to debug these requests, such as sizes, error kinds and the shape of the answer, without carrying the user's typing or any personal values the server echoes.

Today lookupOrganization logs the organization name verbatim with SPDLOG_INFO. On failure it logs reply->errorString() together with bodyForLog(body). loginToOrganization already leaves the login out, but it still logs requestData.organizationName in full, and its failure branch logs only errorString(). The name field is free text, and people often type their e-mail address into it, so it lands in the log as is. bodyForLog masks members whose names look private, but it passes non-JSON text through unchanged. A plain-text "No user dana@example.com" would therefore be written out whole. errorString() can also carry the request URL, and here that URL has the name in its query.

For the name I log only its length, through lengthForLog. That is enough to tell an empty field from a long paste. For errors I use replyErrorForLog instead of errorString(), because errorString() can include the URL and with it the name. For answer bodies I switch to answerForLog, which describes only the body's shape: member names when they are identifiers, the kinds and lengths of values, item counts, and the byte size. Non-JSON bodies become "not JSON (n bytes)", and an empty body becomes "empty". I prefer that to widening bodyForLog's list of field names, because a list can never guess every member a server might echo. I still widen isPrivateField to cover mail, phone, user ids and keys, since bodyForLog remains in use in other places. The login failure now also logs the answer's shape, which it could not do before without risking leaks.

Edge cases for answerForLog include an empty body and a bare JSON string, which is not an object or array and so should show as not JSON. Member names that are not identifiers, an e-mail used as a key for example, must show only as name(n). Deep nesting and very many members need bounds so a hostile answer can't flood the log. The same header has to be included in the log translator and the dashboard logger, and their bodyForLog calls switch over too.

Tests should pin the exact strings answerForLog produces for each of those shapes, and check that long answers stay bounded. They should also check that the new private-field rules mask emailAddress, phoneNumber, userId and apiKey, while a bare "key" is left alone.